The XML tag file reader carries its own case-insensitive text comparisons. It has a private lower-casing helper and an attribute-name comparison, plus two hand-rolled letter-by-letter checks: one for the "xml" processing-instruction name and one for the "utf-8" encoding name. The project already has a shared case-insensitive comparison. The reader should rely on that one so there is a single definition of "same text, ignoring case". Behaviour must not change: the same names, encodings and attribute lookups should match as today.

Today the reader compares text case-insensitively in three separate ways. The processing-instruction scanner rejects a name of length 3 whose bytes, each OR-ed with a space, spell "xml", but only while inside an element. IsUtf8Text checks for a 5-character name: the first three bytes are OR-ed with a space and compared to "utf", and the '-' and '8' are compared exactly. AttributeView loops over the attribute steps with a local EqualsIgnoringCase built on a local AsciiLower. All three do the same job, and the OR-with-space tricks are hard to read. SameText in textroutines already does this comparison, so I want the file to include that header and use it everywhere. Then the anonymous-namespace AsciiLower and EqualsIgnoringCase can go.

Before swapping, I check that the results match. SameText also starts by rejecting strings of different length, so "xml-stylesheet" and "utf8" still fail to match. For the letters involved, OR-ing with a space agrees with lower-casing. For '-' and '8', lower-casing leaves them unchanged, so exact matching is kept. Whether LowerAscii leaves non-ASCII bytes alone the same way AsciiLower did still needs a look. The old EqualsIgnoringCase also skipped the lowering when two bytes were already equal. I am adding that same short-circuit to SameText, so attribute lookup keeps its cheap path and every other caller benefits too. The result of the comparison is unchanged by it.

Tests should pin down several cases. A processing instruction named "xml", "XML" or "Xml" inside an element is rejected, while longer names starting with xml are not. The encoding check accepts "UTF-8", "utf-8" and "Utf-8" and rejects "utf8" and "utf-16". AttributeView finds an attribute regardless of the case of the requested name and returns empty when nothing matches.